The export command carries its own private logic for three host-setup jobs. It decides whether the embedded Nubelo site should run, which it wants when neither NUBELO_SITE_HOST nor NUBELO_UPLOAD_HOST is set. It starts that site in the first workable data folder and publishes the site's hosts to the environment. It finds the export plug-in file. Another part of the program needs exactly the same behaviour, and copying it would let the two drift apart. The export command should rely on one shared version of this setup, with no change in what users see or in its error messages.

Right now ExportCommand keeps an anonymous namespace with two helpers. siteDataCandidates builds a list of data folders: $XDG_DATA_HOME/nubelo-site, but only when that variable starts with '/'; then $HOME/.local/share/nubelo-site when HOME is non-empty; and last a per-user temp folder named nubelo-site-<euid>. pluginPath picks NUBELO_PLUGIN_DIR, or falls back to the application directory plus NUBELO_PLUGIN_RELATIVE_DIR, then joins NUBELO_PLUGIN_FILE and cleans the path. checkInput treats the site as embedded when both host variables are empty. startEmbeddedSite tries each candidate with nubelo::site::Site::start, keeps the first one that works, collects every error, and on success puts the site and upload hosts into the environment through qputenv. It does that before the plug-in loads, because the plug-in reads them.

None of this is specific to exporting. Any other host of the plug-in needs the same three pieces: the "is the site embedded" test, the start-with-fallback, and the plug-in location. So I'm moving them into a hostsetup namespace in a new HostSetup.h/.cpp. It gets embeddedSiteWanted(), startEmbeddedSite(QString *why), and pluginModulePath(). startEmbeddedSite returns a small EmbeddedSite struct holding the site pointer, the chosen dataDir, siteHost, and uploadHost. That way the caller keeps ownership of the site and can still record mSiteDataDir.

I considered a lighter version: share only siteDataCandidates and leave the start loop in ExportCommand. I'm rejecting it. The loop and the qputenv step are the parts most likely to drift, and the ordering rule (set the environment before loading the plug-in) belongs in one place. The shared function should keep calling qputenv itself, so every caller gets that ordering automatically.

The error wording has to stay the same. The command still adds the "the embedded site does not start: %1" prefix. The helper must fill why with the per-candidate errors joined by "; ", exactly as before. Other things to preserve:
- The XDG check ignores relative values.
- An empty HOME skips the home candidate.
- The temp fallback still uses geteuid, so the new file needs unistd.h.

I'm leaving unistd.h in ExportCommand for now, since it may be used elsewhere in the file. I'll check whether anything still needs it, and whether QDir and QCoreApplication includes become unused here. The NUBELO_PLUGIN_RELATIVE_DIR and NUBELO_PLUGIN_FILE compile definitions must now reach the new translation unit, so the build file needs a look. HostSetup.cpp also has to join the target's sources.

The demo-account logic stays in ExportCommand because it reads mSite->demoAccount(). Moving the site out of the struct is fine there as long as the struct itself isn't reused afterwards.

Tests should pin down four things:
- embeddedSiteWanted is true only when both host variables are empty.
- pluginModulePath honours NUBELO_PLUGIN_DIR and otherwise resolves relative to the application directory.
- With an unwritable or relative XDG_DATA_HOME, startEmbeddedSite falls through to the next candidate and reports the folder it chose.
- After a successful start, both host environment variables equal the returned siteHost and uploadHost.

A failure case should confirm that why lists each candidate's error, in order, separated by "; ".